The preset browser tests that cover the 220 ms reopening block are flaky on loaded machines. They wait fixed amounts of time and assume the message loop keeps pace. If the loop stalls, an attempt to reopen can land after the block has already ended. The browser then opens, correctly, and the test fails. A fixed wait can also run out before the window's timer has seen a load. The tests should pass or fail only on the browser's real behaviour, never on scheduling, so CI failures can be trusted.

Right now ReopeningWithin220MsIsIgnored opens and closes the browser with togglePresetBrowser, pumping 20 ms between steps. It then tries the toggle and showPresetBrowser and expects nothing to open. After pump(260) it expects the shortcut to open the browser. Last, it loads a preset, pumps 250 ms, and expects showPresetBrowser to reopen. Its assertions about the block and the load depend on those pumps taking roughly their nominal time. If one pump stalls, the attempt that should be blocked may run after the 220 ms, and opening there is correct. The 250 ms after a load may also end before the window's timer has ticked past the new slot revision. ABrowserReopenedRightAfterALoadStaysOpen has the same fragility. It also silently assumes the timer never runs between the load and the reopening.

I don't want to simply lengthen the waits, because that keeps the race. Instead I'll measure. I'll take a timestamp from juce::Time::getMillisecondCounter at the close and check the elapsed time right after each attempt. If the attempt came inside 220 ms, the browser must be closed. If it came later, the round proves nothing and I play another, up to 8 rounds. I'll run the two openers from a small table of member-function pointers so each is tried with the same checks. I'll call closePresetBrowser after each attempt, since it sets no block of its own, so the second attempt is still measured against the original close. Instead of waiting a fixed time, I'll pump until at least 260 ms have passed since the close, then expect showPresetBrowser to open. For the load case I'll pump until the window reports that the timer has seen the slots. I'll expect the browser to be still closed at that point, then reopen it and time that too. Reopening is expected to succeed whatever the elapsed time. But a round only counts as showing "no block after a load" if the reopen came inside 220 ms. I'll alternate the loaded preset between Kick Clip and Dirty Sides so every round is a real change. If every round stalls, the test skips rather than pass vacuously.

This needs helpers on the test side. I want TestHelpers::flushMessages, so a click's close is fully handled before the next click, and TestHelpers::pumpUntil taking a predicate. The Window fixture needs timerHasSeenTheSlots. These probably live in other test files and still need checking or adding. Both helpers return bool so a timeout fails through ASSERT_TRUE instead of hanging.

In the second test the fixed pumps stay, on purpose. The point is that nothing closes the browser during them, and pump(30 * round + 10) varies the timer's phase. What I add is a check, right after the reopen, of whether the timer had already seen the load. Nothing runs the loop between load and show, so normally it hasn't. A round where it had doesn't count and is replayed, with a cap of 12 attempts. After the 250 ms pump I'll pump until the timer has seen the slots before asserting the browser is still open, because a stalled turn could push the tick past the wait.

The final check, that a change the open browser doesn't show still closes it, gets the same treatment. It will assert the browser actually opened, flush, call selectSlotB, pump until the timer has seen the slots, and then expect the browser gone.

SCOPED_TRACE with the round number replaces the hand-written "round" messages. The failure messages will report elapsed milliseconds, so a real regression in the block's length is easy to tell apart from scheduling noise.